The run-window tests read their saved WAV files through a private helper built directly on libsndfile. The helper only flags whether the file opened; it ignores the return value of the read call, and it repeats reading code that belongs in the test support. A file that cannot be read then shows up as an empty or short sample buffer, or as a bare failed boolean, with no message saying why. The tests should read saved audio the same way the other audio tests do, and a file that cannot be read should fail the test with a clear reason.

Right now this test file includes sndfile.h and defines a `SavedWav` struct and a `readWav` function. `readWav` calls `sf_open`. On failure it returns a struct with `opened` false. Otherwise it records the sample rate and channel count and reads `info.frames * info.channels` shorts with `sf_read_short`. It never checks how many shorts that call returned. It then copies the shorts into a byte vector, guarding the memcpy so an empty speech doesn't hand it a null pointer. The tests either assert `opened` or just take `.pcm` and compare it with the engine's rendered bytes through `sameAudio`.

The trouble is that this is a second, weaker copy of sound-file reading. The project has a shared reader in say/sound_file.h, `testing::readSound`, which returns a `testing::SoundFile` holding an `info` and a `samples` vector. From how I use it here, it probably throws when the file can't be read, but I still need to confirm that in its source. Relying on it removes the direct libsndfile dependency from this file. It also means any short-read or open failure is reported by one piece of code that other tests already depend on.

I considered keeping `SavedWav` as a thin wrapper over `readSound`, but that would just rename fields and keep the struct. What the tests actually compare is the 16-bit PCM as bytes, so I'll write a small `pcmOf(const SoundFile&)` that turns `samples` into a byte vector of twice the sample count, keeping the empty-speech guard on memcpy. For the call sites that only want the bytes, I'll add a `savedPcm(path)` that reads and converts in one step.

Where a test used to assert `wav.opened`, it now does `ASSERT_NO_THROW(wav = testing::readSound(saved))`. That makes `SoundFile` default-constructed and then assigned, which I should check it supports. The three-sentence test then checks `wav.info.samplerate` for 16000 and `wav.info.channels` for 1. It computes the PCM once and reuses it for both the `sameAudio` check and the file-size check of 44 plus the PCM size. In the stop, play-save-after-stop, and no-audio-output tests, `savedPcm` replaces `readWav(...).pcm`.

Those tests never asserted anything about opening the file, so a throw from `readSound` there would surface as an uncaught exception. gtest still reports that as a failure, just less neatly, and that is fine for tests that already assume the file exists.

On edge cases, an empty speech must still produce an empty byte vector without calling memcpy on null, and the guard stays to cover that. The byte layout has to stay the same: native-endian int16 copied straight across, the same as before. That holds only if `samples` is a vector of 16-bit values, so I need to check its element type, because a float or int vector would silently break `sameAudio`. The build also has to link this test against whatever target provides sound_file, and it may no longer need sndfile directly.

The tests keep pinning down the same things: exact byte equality with the rendered sentences, the 16 kHz mono format, and a 44-byte header plus data. What they add is a clear failure when the file can't be read.